When the sysop's terminal hangs up or its input ends, the session does not notice until the next check of the clock. The session waits on the keyboard, but a dead keyboard reports no descriptor and so never wakes that wait. A hang-up on the sysop's side should end the session right away. Keys typed before the end should still be delivered.

Today TerminalKeyboard sets closed_ once a read finds the hang-up or the end of input. After that readKey returns "" and pollFd returns -1, so nothing waits on a dead terminal. The trouble is that nobody outside can tell "no key yet" from "the terminal is gone". WaitForInput only sees a missing descriptor and keeps sleeping until the clock check ends the session. I want the keyboard to answer a plain question, hungUp, returning closed_. SysopSide should forward it to its keyboard and report false when it has none. WaitForInput can then call CheckCarrier at once when the keyboard has hung up. I prefer this to inferring the hang-up from pollFd being -1, because SysopSide with no keyboard also reports -1, and that is not a hang-up.

The tests should pin down two things. With a pipe whose write end is closed, hungUp stays false once "q" is delivered, and is true after the empty read. The second case is a real pty: an empty read with the master still open is not a hang-up. After closing the master the next read reports hungUp and pollFd becomes -1. The existing pipe test gets renamed to make room for that pty test.